The media tests carry several copies of the same small helpers for polling a condition until it holds and for running a coroutine task to completion on the executor. Each copy has its own limit and poll interval. One shared version of each is wanted, so tests behave consistently and new tests stop adding more copies.

This header defines the synthetic capture factory and an inline waitUntil. That waitUntil polls a std::function in real time every millisecond and gives up after a limit that defaults to 30 seconds. The X11 capture stream test has its own copy called eventually: a template with a fixed ten-second limit and a 10 ms poll. It also has a fixture member run that spawns a task on the executor, expects runUntil to finish within 30 seconds and returns the result. These are all the same idea. I'm moving waitUntil into its own support header and including it here, so code that includes only this header still gets it. I'm not keeping two definitions.

The X11 test then drops eventually in favour of testing::waitUntil, which means its counters get the 30-second default where they used to have ten. That's fine, because the limit only guards against a hang. run becomes a shared runTask(executor, task). Other tests that call waitUntil through this header probably need no change, but any that define their own copies still need a look. There's no new behaviour to test: the existing media tests should still compile and pass.